The fuzz scenario that drives the form page through a scripted property sheet always goes on to check the stored form list. Sometimes the page refuses OK with a warning the script never answers, such as a listed form file that cannot be found, and the sheet is cancelled. The check then fails wrongly. When the sheet does not complete, the scenario should leave the list alone and not judge it.

ShowFormPage sets a user script that opens the sheet, goes to page 400, clicks 403 and then 1. It calls DocumentPropertiesW with DM_IN_PROMPT | DM_OUT_BUFFER and ignores the return value. After clearing the script it always loads the list schemas and, if that succeeds, builds a FORM_LIST to check that what the page stored reads back whole. If the page refuses the OK click, for example with a warning about a missing form file that the script never answers, the sheet ends cancelled. Nothing is written, and the list stays as the other program left it, count included. Checking it as though this page had written it gives false failures.

I will keep the LONG result and return early unless it is IDOK, after ClearUserScript so the script state is still reset. I could instead answer the warning in the script, but the fuzz world decides which files exist, so the scenario cannot know ahead of time whether a warning will appear. A test should cover the cancelled path, where the list stays untouched, and the IDOK path, where the read-back check still runs.